Today the updater can only take a hold on a directory for the rest of its run, and it uses that to keep a second run off the same installation or backup. Nothing can ask whether some run holds a directory right now without keeping that hold. We need a way to check that another run of the updater is working on a directory, under whatever spelling it is named, while leaving the hold free afterwards. Such a check must not block the run it finds, and it must not block later runs either. The check should work on both platforms.

Right now holdDirectory does everything in one body. It canonicalises the path, walks up to the nearest folder that exists, and hashes that folder's identity plus the remaining names into a sixteen-digit FNV-1a name. It then calls takeHold, which on one platform keeps a bound abstract socket open and on the other keeps a named mutex until the process ends. A conversion failure, or a path where no folder can be identified, yields the empty string, and so does a name already in the static taken set. There is no way to compute the name without also keeping the hold.

I'll move the naming into a file-local helper, holdNameOf, that returns the hex name or an empty string. Both conversion and identification failures collapse into the single catch there, which preserves the current behaviour where the step that uses such a path refuses it. holdDirectory becomes a thin wrapper. It takes the name, checks taken, and calls takeHold with keep set to true. Its messages stay the same: "another run of the updater holds the …" when the code is 0, and "cannot take the hold on the …" with err= otherwise. The new directoryIsHeld reports true only when the name is non-empty, takeHold with keep false fails, and the code is 0. It reports false when the system cannot be asked or the path cannot be named. Duplicating the hashing would risk the two drifting apart, so sharing one helper is the point.

takeHold needs the keep parameter on both backends. On the socket side, close the fd after a successful bind when keep is false. On the mutex side, release and close the handle. Its header comment changes to describe keep, and the holdDirectory declaration moves from walks.h into treeops.h next to the new query. That means includers of walks.h for holdDirectory probably switch to treeops.h, and one already drops that include. Every other caller of takeHold must now pass keep and still needs a look.

One edge case: directoryIsHeld called in a process that already holds the directory. On the socket side the bind fails with EADDRINUSE, so it reports held. On the mutex side the owning thread can re-acquire a mutex it owns, so it probably reports not held there unless the call happens on another thread. That asymmetry is worth noting, and callers should probably ask only about directories this run doesn't hold. The momentary take also briefly blocks a competing run that starts at the same instant, which is acceptable.

Tests should check these cases. directoryIsHeld is false for a free directory and stays false on a second call, proving the hold was released. It is true while another process holds it via holdDirectory, including under a different spelling such as a trailing separator. And holdDirectory still succeeds after a directoryIsHeld probe.